The list browser's search over entries it does not hold only works by loading each entry's values and testing them in memory. Archives can be large, so the database itself should be able to select the matching rows. This has to work on both SQLite and PostgreSQL, and it must give exactly the same answer as the in-memory match.

Right now the header offers plan(), bHolds() and bMatches(). These turn a needle and a layout into alternatives of per-value conditions (contains, equals, starts with, ends with) and check them against folded byte values in memory. Nothing turns a Plan into something a query can carry. I want a function that takes a Plan, a dialect from ArchiveSchema and the column names in layout order. It should return SQL text plus bound values. The texts are bound as byte arrays, not spliced into the SQL. The columns hold folded bytes (BLOB, bytea), so I compare bytes, not text.

The dialects differ, so Postgres gets position and substring…from…for, and SQLite gets instr and substr with a negative start for suffixes. For a suffix, a length guard comes first. There are edge cases. A plan matching every row becomes "1 = 1". No alternatives becomes "1 = 0". An empty alternative is true. A null text must be bound as empty bytes, or it would compare against NULL. The test should run random layouts, values and needles on both back ends. It should assert that the selected rows are exactly those whose composed text holds the needle. The Postgres case is skipped when no server can be started.